The HTTP client now reports a failure as an errno-carrying status rather than two bare flags, and its request-writing helper has been renamed. This benchmark still builds failures the old way and calls the old names, so it no longer compiles. It needs updating to the client's current API so it keeps building and measuring. Its raw-socket failures should also say why they failed.

The benchmark's raw_exchange reads the answer with recv. On n <= 0 it returns a default-constructed HttpFailure, and that constructor is gone: HttpFailure now takes a Status explicitly and is never a success. I'll build it from os_failure. A recv returning 0 means the peer closed, and errno is meaningless there, so I use EPIPE for that case. A negative return means the call failed, so I pass the live errno. That needs <cerrno>. The client itself reports a connection closed early as EPROTO, probably. For a benchmark helper, a plain socket code is fine, since nothing here branches on it.

The raw-socket block calls connect_loopback, which now seems to return a Result<UniqueFd> rather than a variant. So std::get no longer fits, and I take the fd by dereferencing the result. It still assumes the connect succeeds, just as the std::get did. The request bytes come from request_bytes, the new name for write_request_head, with the same arguments. The pooled measurement stays as it is. There is no test to write. The check is that the benchmark compiles and that the raw-socket path still reads its 82-byte answers.